When a session's start fails after its clipboard watch has already started, the session drops its stop sender and its event receiver without ever sending a stop signal. The watch thread does not notice this. It keeps polling the clipboard at every interval for a session that no longer exists, and it never ends. The watch should end on its own once the session that owns it is gone, even with no stop signal. A test should show that dropping both ends without a signal stops the watch within a bounded time.

Today the watch loop's `pause()` waits one poll interval and returns false only when the stop signal arrives. A stop channel that closes without a signal is deliberately not looked at again. So when a failed session simply drops its `OneShotSender<StopSignal>` and its `BoundedReceiver<ClipboardEvent>`, nothing tells the loop to quit. The thread keeps pasting until the process exits.

I don't want to turn a closed stop channel into a stop. The comment treats that case as deliberate, and I'd rather not change what it means. The better signal is whether anyone still reads the events. If the receiver is dead, the session is gone and there is no point in polling. So `pause()` returns false first thing when `events_.receiver_alive()` is false. Checking there means the watch notices at its next pause. Any paste already running finishes first, so ending can take up to that paste plus a poll interval. A generous limit in the test covers that.

The test helper needs rework. `ends_within` currently decides that the thread has ended by seeing `events.try_receive().is_closed()`. In the new scenario the test resets `events` itself, so that probe can't be used. I'll give `WatchRun` a shared atomic flag that the thread lambda sets after `clipboard_watch_thread` returns, and `ends_within` will poll that flag before joining. Because the helper no longer checks queue closure, the no-wl-paste test has to assert it directly. After the watch ends, it checks that `events.try_receive().is_closed()` so that behaviour stays covered. The stop-signal test keeps its `ends_within(10s)` check on the new helper.

The new test builds a watch on an empty temp runtime dir and sleeps 700ms so the loop is running. It then resets `stop` and `events` without sending anything and expects the watch to end within 10s. It pins down that losing the session alone ends the watch. The destructor's handling of an already-joined thread, and of reset ends, probably still needs a look so teardown stays clean.